A sync pass currently reports "状态:同步完成" twice at its end. It should report it once, so the status trail shows what actually happened.

The upload step also needs to fetch the remote list first and only then post the memos.

Finally, when the server answers a posted memo with "#delo#|ok|0" but that row is not marked deleted, the client treats it as fine. That reply is no valid answer for such a row. The row must stay unsynced, no completion status may appear, and the pass must end with "状态:服务器返回值错误,下次同步" so it is retried next time.

The first sync test shows a full pass ending with "状态:同步完成" twice. Probably the upload step and the outer pass each announce completion. I want the trail to end with that status exactly once. The expected list in that test drops the duplicate and nothing else: it is still the remote check, the upload notice, the transfer line for the memo, then completion.

The upload step also has to start with the list request before posting anything. That changes what the request-count assertions mean. In the exact-bytes test, the device uploads one memo and the count becomes two. I'll note there that the list comes first and the memo second. `lastRequest` is still the post, so the byte checks on path and pairs stay as they are.

The concurrency test currently waits for `requestCount` to reach one before marking the row done. With the list request in front, that wait would fire too early. It should wait until `uploads()` holds one post. That keeps the test's intent: the second `UploadData` call is asked for while a post is in flight, and `passFinished` fires twice.

The deletion-reply rule tightens. "#delo#|ok|0" removes the posted row only when that row is marked deleted and has no other server id. I'm adding that for a row not marked deleted, the reply is not an answer and the pass fails. Reading that reply as success would leave a fresh row looking handled when the server never stored it.

I'll rework `deletionReplyTouchesOnlyThePostedRow` to run a full `syncNow`. Since a list request now happens, the garbage fault must target only "/api/Syn.asp" so the list comes back clean. I'll add the new row after the deleted ones, so the two deleted rows are handled before the bad reply hits. The test should pin down these outcomes:
- three uploads, with the foreign row never sent;
- the deleted never-sent row is gone;
- the row with server id 5 survives;
- the new row's `syn` is still false;
- the foreign row survives;
- no "状态:同步完成" appears, and the last status is "状态:服务器返回值错误,下次同步".

Separately, the editor's `prepare`, which checks and composes a row without writing it, becomes public. Some caller elsewhere probably needs to validate input without saving. That is a header-level move and touches nothing in these sync tests.